The rich-text reader's handling of Unicode escapes needs firmer coverage. When a document lowers the fallback count (for example from \uc2 back to \uc1) and a \u escape is followed by a plain fallback letter and then a literal apostrophe, the reader should drop exactly that one letter and keep the apostrophe and the text after it.

The reader test feeds RTF bytes into the reader and compares the visible text. One row already covers \uc2, where \u233 is followed by two hex escapes, \'65 and \'27, that must both be skipped as fallback so only é and then x remain. Nothing covers going back to a count of one within the same group, and only the ? after \u-3971 covers a fallback given as a plain character rather than a hex escape. That matters because the skip counter has to switch between counting escapes and counting ordinary characters. A bare apostrophe right after the skipped letter is also worth checking, since the reader could probably confuse it with the start of a \' escape or swallow it as part of the fallback.

I extend the Unicode row with \uc1 \u233e'y and expect é'y after the existing éx. The e must vanish and the apostrophe and y must stay. The literal apostrophe in "it's" moves out of the escaping row, so that row stays about braces, backslashes and \'e9, and apostrophe handling is tested only where it meets the fallback skip. If the reader fails the new row, its skip counting for \uc and \u needs another look.